Clicking a conversation pin whose press callback unpins the task crashes or misbehaves. Unpinning rebuilds the task row, which destroys the pin, and the callback with it, while that callback is still running. A callback should be able to remove its own pin and still finish its work.

The button's clicked handler calls m_onPressed directly as a member. If that callback deletes the ConversationPinButton, or calls setOnPressed and replaces itself, the std::function being run is destroyed mid-call. Any captures it reads afterward are then gone. The test case is a capture such as the task id being appended after the delete. The fix is to copy m_onPressed into a local std::function before calling it. The copy owns its own captures, so the call outlives both the member and the widget. I keep the copy inside the if condition so an empty callback is still skipped. I don't defer the call with a queued connection, because that would change when callers see the press happen.

The handler's lambda captures this but touches nothing after the call, so a deleted widget is not read again there. Whether Qt's own click handling after clicked copes with a widget deleted inside a slot probably still needs a look. The new test pins this down. It deletes the pin inside the callback and nulls the fixture pointer, then appends a captured id. It expects exactly one id to be recorded.